Queries that use the "$" forms of text functions, such as Left$, Mid$, Trim$, UCase$, Format$, Str$ and Hex$, fail today, although Access accepts them. They should work as Access does. They give text and refuse Null, except Format$, which gives a zero-length text. Names without a plain counterpart, such as Len$, should be reported as undefined functions.

Today the lexer ends a word at the first non-word character, so "Left$(" does not come through as one function name. ScalarFunction dispatches only on e.name, so even a name like LEFT$ would match nothing. I will let a word take a trailing "$" only when "(" follows straight after it, so other uses of "$" are unaffected. In Eval, names ending in "$" go to a new DollarFunction. It checks the base name against a fixed list, throws "Undefined function '...' in expression." for anything else, and calls ScalarFunction with the stripped name.

I pass the name to use as a separate parameter f rather than rewriting e.name. That way arity errors still name LEFT$, and LazyFunction must take f too. A Null result becomes "" for FORMAT and otherwise "Invalid use of Null in LEFT$." Tests should cover a chain of $ forms with a Null Format$, Left$ on Null, and Len$ being undefined.